The main window gives no way to set how long an electrode must rest after carrying current before it measures potential. A polarised electrode spoils the potential read on it, so field crews want to give a rest in seconds (0 for none). The survey should then be reordered by whole injections to respect it, without adding any. The rest should be checked the way the injection time is checked. It should apply to Compute and to importing a list. The statistics should report the rest reached, so the user can see whether it was actually met.

Today the quadripole panel's timing row holds only the injection-time edit, followed by a stretch. InjectionTimeEdt gets a focus-out hook in eventFilter. InjectionTimeEdtExit parses the text with numfmt::ParseReal using the regional decimal separator and hands it to Session->SetTimePerInjection. On failure it beeps and puts back the last accepted value. The session already keeps a rest time, with RestTime and SetRestTime, and the scheduling probably uses it. The window never sets it, though, so from the desktop it always stays at its default of no rest.

The simplest fit is to treat the rest like the injection time. I'll give it its own small edit in the same timing row, after a little spacing, labelled in seconds. It starts at "0", takes at most 8 characters and is 56 pixels wide. Putting it beside the time per injection keeps the window's height. It also belongs there, because the rest is counted in that same time. The list options box would be the other obvious home, but rest is a timing figure rather than a list option. RestEditExit will be a copy of the injection-time pattern: trim, parse, call Session->SetRestTime, and accept only when the returned status is ok. Otherwise it beeps and restores the text from Session->RestTime(). Since SetRestTime now goes through Apply on a copy of the settings, the range check of 0 up to 3600 lives in the settings. I shouldn't duplicate it here.

A focus-out alone is not enough. A user can type a rest and click Compute or choose Import while the edit still has focus. So ComputeBtnClick has to commit the rest right after the injection time. It must happen before Session->Settings() is read, or the settings it builds would carry the old rest. Import1Click schedules the imported list, so it needs the same commit once the panel is known to be visible, before scheduling under the busy cursor.

The statistics dialog gains a line about the rest reached. ShowStatistics should pass result.rest to dialog.SetRest after the full report. The dialog is meant to show that line only when a rest was asked, so a survey with rest 0 should look as it does now. The dialog also has to handle the case where no electrode measures after carrying current; its description says the shortest then reads "none".

Tests should check that the edit rejects a negative value, anything above 3600, and non-numeric text. In each case it should beep and restore the last accepted rest. It should accept 0 and a value written with the regional decimal separator. A test should also check that a rest typed and followed at once by Compute reaches the settings used for the computation, and likewise for Import. The rest line should appear in the statistics only when a rest above 0 was asked. Finally, the reordering should keep the measurements and the injection count unchanged.